The engine's free functions are named in PascalCase, for example ChooseMove, FindKingCapture, GenerateLegalMoves, MakePiece and IsMateScore. Member functions such as sideToMove, makeMove and generate are already camelCase. Callers in self-play and the tests therefore mix two styles, which makes the API read inconsistently. The public entry points should become camelCase, such as chooseMove and findKingCapture, and every caller should move to the new names. Move choice and search behaviour must not change at all.

The move-choice code declares chooseMove's predecessor ChooseMove and FindKingCapture in its header. It calls MakePiece, IsMateScore and GenerateLegalMoves while also calling board.sideToMove() and board.generate(). The engine's own methods are camelCase apart from ToQiPan, but its free functions are PascalCase. The self-play loop, the searcher tests and the ray-table setup repeat the same mix with PlanMove, MsBeforeLoss, ChargedSeconds, SquareOf, RankOfSquare, FileOfSquare, MoveToText, ToFen and ProfileForLevel. The cause is just an unsettled convention. The fix is to settle on camelCase for the engine's functions.

I am doing a plain rename with no forwarding aliases. I could keep inline wrappers under the old names so nothing breaks at once, but then both spellings live on and the mix persists. So each header declaration is renamed together with its definition, and every call site is renamed in the same step. The default arguments of chooseMove stay in the header, exactly as they are. Some names keep their current spelling for now: Opponent, the file-local helpers Blurred and Excluded, and test helpers like LegalMoves and HasMateInOne. Whether they follow later still needs a look. CanMoveQiZi is the table's own rule routine and probably is not ours to rename.

Nothing about behaviour changes. Scores, noise, exclusion and the legal-move count stay identical. The real check is that the whole project compiles and links, so no stale declaration or caller is left behind under an old name. After that, the existing searcher and self-play tests should pass unchanged. The test that every level plays legal moves and skips excluded ones already exercises chooseMove directly. No new test is needed.